Test sources include headers by bare names such as "broker.h" and "support/fake_broker.h", and they use the channel types from the old twslink namespace. The project now uses rooted include paths and the quinvane namespace. The broker stream tests need to match both so they build and read the same way as the rest of the tree.

Today this broker test includes "broker.h" and "support/fake_broker.h" as if the include path pointed straight into the core and testing directories. It also builds its channels with twslink::make_channel and holds a twslink::Receiver<StateEvent>. The channel utilities are now meant to be reached through the quinvane namespace, and headers are addressed from the source root, so "core/broker.h" and "testing/support/fake_broker.h". The sibling test files and the fake broker helper are moving the same way. The fake broker's manual_stream now returns a quinvane::Sender in its pair, so leaving twslink here would mix two names for the same facility.

I am keeping this purely mechanical: a rename of the namespace and the include paths, with no change to behaviour. I'm not adding a namespace alias for twslink, because that would hide stale uses. The build setup probably also needs the source root on the include path. I still need to check that nothing else in the tree still refers to twslink. No new test is needed. The existing StartStream tests, including the one where the worker keeps running until the receiver is dropped, must still pass unchanged.